When the tool has to wait for a serial port that another program holds, it says nothing. It simply sits silent until the port frees up or the wait runs out. Only the trace explains the delay, and most users never turn the trace on. While the wait lasts, users should see a short note that the port is held by another program. It should name that program's process number when a lock file reveals it and say how long the tool will keep waiting. The note should disappear once the port is taken or the tool gives up.

LockPort loops on a non-blocking flock and, once it has the flock, checks for a UUCP lock file through FindUucpHolder. Each round builds a now_held_by description. When that description changes, it writes a trace line saying it is "waiting up to" wait_ms ms. Then it pauses, with the pause growing and capped at 25 ms. The trace is the only voice the wait has. The lock-file holder's pid is formatted straight into the long sentence, so nothing else can reuse it.

I will keep the pid as its own text, reset every round, so a plain flock holder shows no number. When the holder description changes, under ProgressOn, I will report "held by another program", adding the process number if known. The deadline will be start_ms + wait_ms. I assume that is the same clock the send path uses, since it derives its deadline from TraceMs, but that still needs a check. Reporting only on change, like the trace, avoids re-announcing on every short pause. I won't reuse the trace sentence, because its file paths and wording suit a log, not a status line.

The wait must be closed on every exit. On success I end it only if holder is non-empty, meaning a wait was announced. After the loop I end it unconditionally. That covers both the timeout and the early break when lock files are not waited for. I should confirm that ProgressWaitEnd is harmless when nothing is showing or progress is off. A test should cover three things: a flock-held port shows the note and clears it when freed, a live lock file shows the pid, and giving up leaves no stale note.